Several test helper headers each carry their own copy of a scratch-directory class. The copies are nearly the same but create folders in different ways. Each test suite should use one shared helper, so there is a single behaviour to maintain.

In this services test header, TempDir is built from a "velmora-services-XXXXXX" pattern under the system temp directory, passed through mkdtemp. Its destructor runs remove_all with an error_code so that cleanup failures are ignored. The transcription tests have an almost identical class. The remote-state and relay helpers instead build a name from getpid plus a random_device value and call create_directories. The relay one is even called TempFolder. That makes four copies and two naming schemes, and any fix to one would have to be repeated in the others. I am moving the class into a shared temp_dir.hpp in velmora::test. This header already lives in velmora::test, so it can just include that header and drop its local class. The other suites keep their local names through a using alias, so their call sites don't change.

The shared version has to keep path() returning a const path reference and keep the destructor quiet on failure. Whichever creation method it picks, folder names need to stay unique across parallel runs. The per-suite name prefixes probably go away. If the shared helper still uses mkdtemp, a failure there (a null return) is worth handling. A small test should pin down the basics: the directory exists after construction, it is empty, and it is gone after destruction even when it holds files.